Two test files each carry their own private copy of the helper that wraps XML text into a plugin state block: the saved-state tests call it blockFromXmlText and the fuzz seed list calls it xmlBlock. The copies are identical, and the block layout is written out twice by hand. I want one shared test helper that both files use, so that the format is defined in one place and cannot drift between the suites.

Both copies build the same juce::MemoryBlock. They write the magic int 0x21324356, then the UTF-8 byte count of the text, then the raw UTF-8 bytes, then a trailing zero byte. That is the binary XML framing that restore and setStateInformation read. The saved-state test feeds hostile documents through it: an entity bomb and a deeply nested tree. The seed list feeds through it several parser edge cases and a block that withTrailingByte later changes by hand. If one copy changes, the other keeps building the old layout, and the suites quietly disagree about what a "state block" is. I'm moving the helper into a support header next to MessagePump, as test::xmlStateBlock, and both files include it. In the saved-state file a using-declaration keeps the call sites short. The seed list qualifies each call in full.

I'm keeping the signature the same, taking a juce::String and returning a MemoryBlock, so every call site changes by name only. The byte layout has to stay exact. In particular withTrailingByte depends on the terminator being the last byte, and the malformed-UTF-8 seed only makes sense if that holds, so I won't change the framing. blockWith and stateWith build their blocks through other means and stay local. No new test is needed beyond the existing ones still passing. They already cover the helper's output through restore.